Reading a large WebDAV multistatus answer is slower than it should be. Every response entry builds a fresh object with its own property list, each child element's namespace prefix is resolved again for every name it is compared against, and reading any text value copies it into a new string even when the text is a single run in the document. Big address book or calendar listings pay for this on every entry. Reading should cost far less per response and per property, while name and namespace matching, the choice of href and status, and the returned text stay exactly as they are.

Today the `MultistatusResponse` constructor takes a response scope, reserves room for eight properties, and walks the children. For each child it calls `response.matches` once for `href` and again for `propstat`. `matches` splits the name at the colon and looks up the prefix on every call whose local name and node type match. `addPropstat` does the same for `prop` and `status`, then records each property with its bare local name. `find` compares that local name first and then calls `matches` again, so the prefix is resolved once more for the property it picks. `textOf` always builds a new `std::string` by appending every text and CDATA child, and both `href()` and `propertyText` go through it.

The costs add up in three places. A new object per response means a new vector allocation each time. Prefix resolution is repeated for each candidate name. And a fresh string is made for text that is nearly always a single pcdata node already sitting in pugixml's buffer. My plan is to resolve each child's name once with the scope's new `nameOf`, which gives an `XmlName`, and to compare with `is` from then on. The recorded property keeps that resolved name, so `find` only has to call `property.name.is(ns, localName)`. I also want to turn the constructor into a `read` method that clears `hrefNode`, `successfulProperties` and `anyProp`, so one object can be reused across responses and the vector keeps its capacity. Once the vector is reused, the old `reserve(8)` has no purpose. I could have kept the constructor and made `matches` cheaper, but that still resolves per comparison. Resolving once per node is what removes the repeated work.

For text I want an overload that fills a caller's scratch string only when it has to. If there is no text child, it returns an empty view. If there is exactly one, it returns a view of that node's value without copying. Otherwise it assigns the first value and appends every later text node. The old string-returning `textOf` stays, built on that overload: it moves the scratch string out when the view points into it, and copies the view otherwise. Comments or processing instructions between text runs must still be skipped, and CDATA must still count as text. I'm also adding `propertyElement` so callers can reach the element and use the view form themselves, and `propertyText` becomes a thin wrapper over it.

Some edge cases need to hold. Views from the one-text case, and the `local` and `uri` inside a stored `XmlName`, point into the document, so they live only as long as it does. Whitespace text between properties gets an unbound name and matches nothing, which is the same as the old element-type check. An element whose prefix is declared nowhere still matches nothing. An element with no prefix and no default namespace still matches any `ns`. The first `href` found must still win, and so must the first `prop` and the first `status`. `read` has to reset every member, or a reused object would carry over the previous entry's href or properties.

Other code has to follow. The header's `Property` changes its field from `localName` to `name`, and the constructor is replaced by `read`. `href()` is no longer defined in this file, so its new home, probably an inline accessor or a caller using `hrefNode` with `textOf`, still needs a look. Callers that build one object per response should probably hold a single one and call `read` in their loop. `XmlScope::localName` goes away, so any remaining users need checking.

Tests should cover these points. Text split by a comment is joined, and text mixing CDATA and pcdata is joined. A single text node comes back with the same contents through both overloads. An element with no text gives an empty result. Reusing one object for two responses leaves no href or property from the first. Namespace matching behaves as before for default, prefixed, unprefixed-without-default and undeclared-prefix names.